The CSV export leaves out the calibration's record: the certificate number, instrument, customer, dates, conditions, laboratory and reference details. Anyone working from the CSV has to copy these over by hand. The export should carry every field of the record, named as in the archive, and its documented schema should say so.

The header comment of the CSV export documents a fixed English schema. It lists the mode, the coefficients as name,value records, the grid header and its rows, and after a fit the Fit* name,value records, a FitValue header and one record per value. Contents now holds a CalibrationDetails, and the archive writes it under "Details" using the names CalibrationDetails gives its fields. CsvExport::Format does not write it yet. I am adding it as the very last thing, after the fit records, with one name,value record per field in CalibrationDetails::Specs() order. Placing it last means existing readers, which expect the earlier records in their current order, are not disturbed.

Reusing spec.pszName keeps the CSV names the same as the archive element names. That way the two formats cannot drift apart. A field's text may contain commas, quotes or line breaks, as the notes do, so it goes through Field like every other value. Probably the tests should check that these records come at the end, appear in the Specs order, and that a multi-line note survives the quoting. The header comment needs one more sentence describing these trailing records.